The tree has drifted from the project's clang-format settings. In this accessibility test file, the includes are no longer in the order the formatter sorts them into. Several statements are wrapped in ways the formatter now breaks differently: the recursive walk lambda, the list of roles that must carry a name, the loop over the transformation buttons, and a few rows in planes_data. Running the formatter produces a diff, so every real edit picks up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with the test's behaviour and every expected Japanese string exactly as they are.

Right now the file works, but it is not in the shape the formatter wants. The three private or platform QtGui headers (qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h) sit straight after QAccessible. In a plain byte-wise sort, "QTextEdit" comes before "QtGui/…" because an uppercase T sorts before a lowercase t. So the formatter wants those three headers at the end of the include block. The other differences are all line-wrapping. The continuation parameter of the walk lambda is indented two columns too far. The initializer for the static named role list is aligned in columns where the formatter wants one block-indented brace list. The range-for over ButtonEnlarge through ButtonMatrix, and two rows in planes_data ("dark curve" and "composite 2 current, hidden"), are split at points the formatter would choose differently.

The cause is probably a change to the formatter configuration, most likely a wider column limit, since the reflowed lines are longer than before. The same pass shows up in other files: the panel table in DescribeWindow, IsBasis, PlaneDescription, and the AT-SPI test. I should run the formatter over the whole tree in one go, not patch this file by hand, so that everything lands in a single consistent state. The plane accessible in another file also stops deriving from QAccessibleImageInterface. That is a real behaviour change, not formatting, so I need to keep it clearly apart and not mix it into this file's whitespace edits.

I considered hand-editing only the lines a reviewer complained about, or adding clang-format off/on guards around the tables so they keep their aligned look. Both choices leave the next person fighting the tool. Guards also spread, and they hide drift. Accepting the formatter's output as it is makes the check reproducible. The include move is also harmless: each of those headers should be self-contained, so their position relative to the widget headers should not matter. I will still confirm the file compiles after the reorder, because private Qt headers sometimes rely on something included earlier.

The main risk is silently changing test data. The planes_data rows carry long Japanese literals, and full-width characters may be counted differently from ASCII when the formatter measures width. The reflow must move only line breaks and indentation, never the text inside u"…"_s. Each row must also still stream exactly three values: the step list, the left-plane text, and the right-plane text. The "dark curve" row is the one most exposed to mistakes, because its second and third values now share a line. I will read it back to make sure the operator chain is unchanged.

Nothing else in this file has to change. The walk still skips invisible interfaces, still checks the same eight roles, and still recurses through children. The button loop still visits the same five buttons, opens each dialog and rejects it. The data rows still feed the same expectations. If the image interface removal elsewhere changes what roles or descriptions the plane reports, that would appear in these tests. Keeping them byte-identical in meaning is what lets them confirm the plane still reports its Graphic role and its description text.

For verification, running the formatter a second time over the file should produce no changes, and that is the property I want pinned down. everyControlNamed and the planes rows should pass exactly as before, since none of their logic or expected strings move. The AT-SPI test, which reads the same description strings through the bus, should also stay green. That last check shows that dropping the image interface did not cost the canvas or image its description.